Skin images can draw text only at the font table's default size, and there is no way to measure a string before placing it. Captions in the painted skin, such as those laid out beside and below crossover handles, need a chosen size and need to fit or align by their width.

Today Image::text builds a Canvas on the surface and calls setFont(fontId, 0, fontStyle), so the size is always 0, which means the table's size. Image has no way to ask how wide a line will be, so a caller that wants to right-align a caption or check whether it fits in a lane has nothing to go on. I'll add a trailing size parameter to text, defaulting to 0 in the header so every existing call keeps its current look. I'll also add textWidth with the same font arguments, set up the same way and returning the canvas's width for the line. Measuring through the same Canvas path that draws keeps the two in agreement. Measuring through some separate font lookup could drift from what actually gets drawn.

The defaults should go in the header, with a comment saying that a size of 0 means the table's, so that is spelled out. Callers such as caption, which is gaining centred and toRight parameters, will probably use textWidth for placement and still need a look. A test should check two things. First, that text with size 0 draws exactly as before. Second, that textWidth for a given font, style and size matches the width of the pixels text actually draws.